The previewer's layout renderer assembles receipts on its own. It stacks the STAR job's sections itself, carries its own section-height check, and reaches into rendering internals for the plain preview. The CLI, the Node binding and the benchmarks now go through one shared set of job entry points that report a single outcome. The previewer should render through those same entry points so that every front end produces the same picture and the same message for the same layout. Its visible behaviour stays as it is: a reason only in STAR job mode, and none for the plain preview.

Today renderLayoutPreview branches on PreviewMode. For kStarJob it calls a local renderStarSections. That helper drives runStarJob with a callback that refuses sections once the running height would pass kMaxSectionHeight, using kSectionTooTall. It collects each Canvas, compares the outcome's message string against kStarSuccess, and then copies the sections into one kReceiptWidth canvas top to bottom. For the plain preview it builds a JobContext and calls renderPreview, taking the canvas if there is one. The reason string is only ever filled in the STAR path, because the plain path never sets `why`.

The other front ends now call drawPreview and drawReceipt and get back a JobOutcome with succeeded() and status, which jobMessage() turns into a message. Keeping a private copy of the stacking and height logic here means the previewer could drift from them. I'll call drawPreview(imageDirectory, layout, starJob, image) and let it decide how a STAR job is drawn as one image. The CLI passes false there for its plain preview, which fits that reading. I'm choosing this over rebuilding the stacking on top of drawReceipt's per-section callback, since that would just move the duplication to a new place. I'm assuming drawPreview does the stacking for the STAR case and keeps the height limit. That is worth confirming in its source before I rely on it.

The reason contract has to hold exactly. I set *reason to jobMessage(outcome) only when starJob is true and the outcome did not succeed, and to an empty string otherwise. That keeps the plain preview silent, as before, even though the outcome might now know why it failed. I'll leave a comment saying so. The bitmap is returned whenever an image exists. If drawPreview can fill `image` and still report failure, the previewer would show it anyway. The CLI already allows for that, since it only returns 1 when there is no image, so I accept it. Building the PreviewBitmap inline removes the need for the anonymous namespace entirely. The includes switch to the jobs headers.

Tests should pin down four things. A STAR layout whose sections together pass the height limit gives nullopt with the same too-tall message as before. A valid STAR layout gives one canvas whose height is the sum of its sections. A failing plain preview gives nullopt with an empty reason. A null reason pointer is tolerated.